Modal dialogs do not behave like Windows when they end or when they are shown. After EndDialog, a modal dialog stays on screen with its owner still disabled until the modal loop notices the end. It also keeps its focus and its default button in the meantime. A dialog whose template lacks WS_VISIBLE is shown as soon as it is created, instead of once the queue is idle. Focus is not placed when WM_INITDIALOG ends the dialog, and it does not return to the saved control when the dialog is activated again. Programs and tests that check owner state, visibility or focus right after EndDialog see the wrong results.

Today EndDialog on a modal dialog only records the result, sets `ended` and posts WM_NULL to wake the loop. The dialog stays visible, keeps the focus on its controls and reports its default id. The owner stays disabled until RunModal falls out of its loop and re-enables it through its local `reenable` flag. Code that runs between EndDialog and the next loop iteration therefore sees a disabled owner and a visible dialog. That includes the rest of the dialog procedure and anything it sends. Windows does not behave this way. RunModal also calls ShowWindow on every modal dialog that has not already ended straight after creation, whatever the template's WS_VISIBLE says.

EndDialog needs to know which owner the modal dialog disabled, so I want that handle to live with the dialog rather than in RunModal. I'll give DialogInfo a `disabledOwner` field, filled in through a new last parameter on CreateFromTemplate. RunModal passes `owner` only when `reenable` is true. EndDialog could instead look up the owner with GW_OWNER and enable it. That would wrongly enable an owner that was already disabled before the dialog opened, which is exactly the case `reenable` guards against. Both EndDialog and the end of RunModal take the handle with std::exchange, so the owner is enabled once by whichever runs first.

For a modal dialog, EndDialog then does the work in this order. It enables the owner. It moves the focus off a child control onto the dialog itself. It hides the dialog with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE. Then it calls kel::ui::ActivateOtherWindow, which means including user_internal.h. Enabling the owner first matters so activation has somewhere to go. Moving the focus off the controls first means no edit or button keeps focus in a hidden window. The loop still destroys the dialog when it sees the end, and the WM_NULL post stays to wake it. Two handlers need to respect an ended dialog. WM_SETFOCUS must return early, or it would push the focus straight back to `focusSaved` or the first tab stop. DM_GETDEFID must report no default, so a late Enter does not press a button on a dead dialog.

On showing, RunModal will show at once only when the template has WS_VISIBLE or a test driver is attached, since a script works on a visible dialog. Otherwise it shows the dialog the first time PeekMessage finds the queue empty. If showing ends or destroys the dialog, the loop stops. A dialog that ends during WM_INITDIALOG still never appears. I also want SetDlgFocus applied after WM_INITDIALOG even if the dialog already ended, which matches Windows placing initial focus regardless.

The activation handler, probably WM_ACTIVATE, saves `focusSaved` on deactivation and passes the message on. On activation of a non-iconic dialog it should now restore focus directly to the saved control when focus is neither the dialog nor one of its children, then return 0. That way focus never passes through the dialog window on its way to the control. The other files' ApplyPos changes, which activate a window when it is shown without SWP_NOACTIVATE, probably make this path fire more often, so it matters.

Tests should pin down the following. Inside the dialog procedure, right after EndDialog, the owner is enabled and the dialog is invisible. An owner that was disabled beforehand stays disabled. A template without WS_VISIBLE is not visible during WM_INITDIALOG but is visible once the loop idles. A dialog ended in WM_INITDIALOG is never shown. DM_GETDEFID returns 0 after EndDialog. Reactivating a dialog returns focus to the control that last had it.